When the graph shows a report section of the working copy as the main run, running the Kalman filter copies the whole smoothed working copy into the main run. The section is lost. The filter should still smooth the whole working copy, but the main run should then get only that section's samples. The section the user was looking at must stay the same one after filtering.

Today TKalmanSmoother::Run ends with Commit and then CopySlot(FModel, true). That always overwrites slot 1 with all of slot 0. When the main run is a report section of the working copy, this replaces the section with the full file. Only cutting the section out before filtering would be worse. The filter would start from rest at the section's edges and give different numbers from a section cut out of the filtered file. So I smooth the whole run and copy only the section into slot 1 at the end. For that, Run takes an optional TMainRunSection, defaulting to std::nullopt so existing callers still copy the whole run. The final copy goes through CopyToMainRun, which the slot-copy helper in SlotCopy.h provides. With no section, that should probably behave as CopySlot(..., true) did. I still need to check that it does.

The window works out the section from the graph's section start and slot 1's sample count, then passes it in. Its own CopySlot after recomputing the derived channels needs the same change. Filtering keeps the sample count, so the section's indices stay valid. Dropout repair is different and has to move and stretch the section. Tests should pin down three things: with a section, slot 1 equals the section's slice of the smoothed slot 0; with no section, slot 1 is the whole result; and a cancel leaves both slots alone.